brix-cli can check the link, convert responses and edit aircraft, but it cannot erase a unit's memories. Today that is only possible from the progress window after a download. I want an `erase` command: one or both engines chosen with `--engine 1` or `--engine 2`, and one or more of `data`, `defect` or `accel` named. It should report every engine's three erase lines the way the window does and finish with "Erase Processing complete". If the unit refuses a step, the command must exit with status 1 so scripts can tell. Bad arguments should give clear usage errors.

Right now the erase steps exist only inside the download sequence. A `DownloadStep` carries an engine index, a `requested` byte and, for erases, a `ticksLeft` counter next to the `ticksLimit` time-out. The header also holds the erase texts, the outcome words "Completed", "Not requested", "Timeout" and "Failed", and the erase tick limits. `startErase` even takes the step by non-const reference so it can count down that step's ticks. All of this belongs to the download session and its 100-ms dialog tick, so there is nothing the command line can call to erase without faking a download.

I will pull the erase logic and its outcome words out into a piece that both the download session and brix-cli use. The download header then includes it, drops its own copies of the words and tick constants, keeps only `ticksLimit` on the step, and `startErase` takes the step as const. I could instead build a pretend aircraft record and run the whole download sequence with only the erase bits set. That would drag in download and post-processing steps, "Not performed" handling and dialog texts the CLI has no use for. `waitForLink` gets simpler too: it now returns nothing, because its caller only uses it to wait for the unit's answer before ticking, and the result is unused.

Some edge cases need care. Engines may be given in any order, and the output should still run engine 1 then engine 2. Memories that were not named still print as "Not requested", so each engine always shows three lines. A refused step prints "Failed", and the run carries on to the closing "Erase Processing complete" line before exiting with 1. The usage errors are "No engine given", "No memory to erase given", "--engine takes 1 or 2, not \"3\"" and "Unknown memory \"all\": use data, defect or accel".

The CLI tests should pin down the exact seven-line output for two engines given as 2 then 1 with `data accel`. They should check on the simulator that Bearing4Data was erased and Bearing4History was not. Then a simulator fault refusing the defect erase on engine 1 should produce the "...Failed" line, still end with the completion line, and give exit code 1. The usage cases go into the existing argument table.